The --set entry in the command-line help is misleading. It ties the condition-set file to the window's load command, but users really need to know that the window's save command writes such a file. It also never says that a bad line stops the run, or what exit status a clash with the four list options gives. Scripts and users who rely on this text need it to be accurate.

Right now the help for --set describes the file "as the window's 条件セットを読込... loads it". That tells a user how the window reads the file, but not how to get one. Pointing at "条件セットを保存..." is more useful, because that command produces exactly this format. The text also stops at "cannot be combined with the four list options". It never says what happens on a malformed line. In the stored-lists reader, the parser reports badLines, the first one becomes the problem, and no lists are returned. So a bad line ends the run, just as a bad line in a list file does, and the help should say so.

I am also adding "(status 2)" for the combination error. I should confirm that the argument handling really exits with 2 there, and that --set with a bad line really stops rather than warning. The reader's messages are now Japanese, and that is worth keeping in mind for any help text that quotes them. A test should check the help output's --set paragraph, the exit status 2 when --set is mixed with a list option, and that a malformed line in a set file ends the run with the "%1 行目の形式が正しくありません。" message.